Approving a sale pick bill costs more than it should. The customer price list is only refreshed after the bill commits, as a separate follow-up step, so it is not part of the bill's own posting. If that late step fails or is skipped, the price list no longer matches the approved bill. The sale code's batch, delivery-cost and return-copy lookups also still read through a bare query handle instead of the project's statement wrapper that other readers are moving to. The price refresh should belong to posting, and these reads should follow the same pattern as the rest.

Today `salePickDef` wires three steps around approval. `posting` calls `trace::postBill`. Two `afterCommit` handlers follow: `trade::refreshPriceList` with `trade::saleSide()`, then `trade::warnGoodsOut` over `pickRows`. The price refresh therefore runs only once the bill's transaction has committed, on the same footing as the goods-out warning. That warning is a notice to the operator, but the price list is data that should follow from the approved bill, so treating it as an afterthought is the wrong category.

The `BillDef` hook list has a `sidePosting` stage, and that is where the refresh belongs. I still need to check what `sidePosting` does with a failure and with which transaction it runs, because that decides whether a failed refresh now blocks approval or is only logged. Either way the refresh is tied to posting and no longer sits in the commit-followers list. The goods-out warning stays in `afterCommit`. A warning has to describe what was actually committed, and it must not be able to undo an approval. If other bill definitions, such as the purchase side, register `refreshPriceList` in `afterCommit` the same way, they probably need the same move, and I will look for them.

Three readers in this code still go through `sql::exec`, which returns a `QSqlQuery`: `firstExpiring`, `deliveryCost` and `usePick`. The neighbouring stop-sale code in `Stops::load` and `refuseUnsellable` is switching to `sql::Statement`, constructed from the database, the SQL text and the bind list, so these readers should switch too. The likely gain is that the wrapper owns the statement and finishes it when it leaves scope. That matters because the counter sale path runs these lookups often on the same connection, and an unfinished result set can hold locks or a cursor longer than needed. I will keep the SQL text and the bind order exactly as they are. `firstExpiring` deliberately has no ORDER BY, since NULL ordering and text collation differ between engines, and `usePick` depends on the LEFT JOIN with its COALESCE of the batch dates, so the store's own row wins.

All three callers hand `q` to `readAll`. I need to confirm that `readAll` accepts a `sql::Statement`, or add an overload for it, and that it still returns `QList<QVariantList>` with columns in select order. `deliveryCost` and `usePick` index the rows by position, so any reordering would silently mix up columns. I also need `core/SqlStatement.h` included here, the same way the stop-sale file includes it.

Edge cases. `firstExpiring` can find no batch with quantity above its small threshold and must still return nullopt. `deliveryCost` returns nullopt early when `unitRate` fails, and that path must stay untouched. In `usePick` the bill may have no batch number, which the `COALESCE(A.BatchNo, '')` join key covers. On the refresh side, I need to decide what happens when the refresh throws at its new point. Whatever `sidePosting` does with errors becomes the new behaviour, and it should be intentional.

Tests should check that approving a sale pick updates the price list through the posting stage, and that the goods-out warning still appears only after commit. They should also check that `firstExpiring` still skips stopped and expired batches and picks the earliest regardless of engine, that `deliveryCost` converts units as before, and that copying a pick into a return brings the store row's batch dates ahead of the item's.